The parse functions `parseText` and `parseFile` only hand back the finished tree. A reader that needs every element has to walk that tree afterwards, for example to sort a building file's elements by tag and check their coordinates. That means touching tens of megabytes of records again, long after the parser last had them in cache. I want to pass an optional observer, an `XMLParseObserver`, to either function. It should be told of each element, declarations included, as soon as its start tag has been read, with its depth and its place among its parent's children. That way this work happens during the parse while the data is still warm. Callers that pass nothing keep today's behaviour.

Today `Parser` is built from the text, its length and the arena, and `analiza` runs the whole read. When it is not in content, it calls `etiquetaInicio(p)` and then writes the zero that ends the element's name at `finNombre`. It breaks out if the tag does not go on, and otherwise switches to content. The node itself is created earlier, in `abreElemento`, through `XMLNuevoNodo`. Nothing outside the parser sees an element until `parseEnSitio` returns the document, so any per-element work costs a second pass over cold memory.

I'll give `Parser` an observer pointer and thread it through `parseEnSitio`, `parseCopia`, `parseText` and `parseFile`. The two public functions take it as a new trailing argument that defaults to null. Both `parseFile` routes need it: the UTF-16 route that re-encodes and goes through `parseCopia`, and the in-place route. The right moment to call it is just after the start tag is done. By then the name's zero has been written, and after one more `escribeFinales()` the attribute values also end where they should. I only make that extra call when an observer is present, so the plain parse does no added work. If `sigue` is false we break before notifying. That is probably the failure or end path, and a failed parse throws its tree away anyway, which the observer's documentation has to warn about.

Two facts are no longer at hand at that point. The new node is known inside `abreElemento`, so I keep it in `nuevo_`. Its index among the parent's children, `hijos_.size() - padre.hijos0`, is taken there too and kept in `nuevoIndice_`, because the frame stack may have changed by the time we notify. Depth is trickier: a "/>" tag takes its frame off the stack inside `etiquetaInicio`. So I read `marcos_.size() - 1` before that call. With the document's own frame at the bottom, that gives 1 for a top-level element.

The observer receives an `XMLElementView` rather than an `XMLNode`. A view is read-only and takes no reference, which fits an element whose tree still belongs to the parser. To build one from parser internals I'll add a `vista` helper on `XMLNodeAccess`, made a friend of the view. The view also gets an `==` so callers can compare what they are told against a later walk. The observer's destructor is protected and non-virtual, since the parser never owns or deletes it. I'm not adding a full event-style interface for texts and end tags. The reader only needs elements with their attributes, and the tree is still built as before.

The consumer's value scans want to read eight bytes at a time up to a value's terminating zero. The text already carries `kRelleno` zero bytes after it, and I'll note at that constant that the observer's contract relies on it. Any change to the padding then has to respect that promise.

Tests should pin down the following. Elements arrive in document order, each before its children. Depth is 1 at the top and rises by one per level. Index counts the element's place among its parent's children, and self-closing elements get the same depth as their siblings. Declarations are reported. Attribute values read inside the callback are already zero-terminated. The observer works for both `parseText` and a UTF-16 `parseFile`. The consumer's coordinate check also needs a case where the digits run past one eight-byte word, such as 1000000000001, which must still be rejected.